Syncing a project folder silently does nothing when the folder cannot be opened or the fsync fails. Callers such as the file writer have to keep their own copy of the open-and-fsync logic just to learn why it failed. The platform folder sync should report the system's cause, or success, so each caller can decide whether a failure stops it. A test should cover this.

Today platform::SincronizzaCartella returns void. If open fails it just returns, and it calls fsync without checking the result. Because of this, ScritturaFile::SincronizzaCartella keeps its own open/fsync/close sequence so it can raise an error, and that copy tolerates EINVAL and EBADF, since some file systems cannot sync a folder. The project-swap code goes through a wrapper that gives no signal at all. I'll make the platform function return an int: 0 on success, errno from open or fsync otherwise. EINVAL and EBADF map to 0, so every caller gets the same tolerance. I prefer returning a cause over throwing because the journal and swap callers may want to carry on. The writer then only needs to call Solleva with a nonzero cause, and the errno-to-code mapping moves to a shared place.

The test should pin down three cases. A real folder holding a file gives 0. A missing subfolder gives ENOENT. A regular file gives ENOTDIR, which comes from the O_DIRECTORY flag.